The library-update code has its own private routine for lowercasing ASCII, which it uses to recognise ".rf0" and ".bil" file names in any letter case. The project's GBK helpers probably already have an equivalent. Remove the duplicate so that case-folding of file names behaves the same here as in the rest of the codebase. Which files are detected must not change.

Right now the anonymous namespace holds `lower`, which lowercases only A–Z through std::transform and leaves every other byte untouched. That byte-by-byte behaviour matters because the file names can contain GBK multibyte characters. It is called twice. `singleFileUpdate` uses it to decide whether the file name contains ".rf0", which sets `libraryLines`. `updateLibraryFromFiles` uses it to check whether a name ends with ".bil" before converting it through `convertBilingualFile`. The file already includes "base/gbk.h", and I expect `gbk::asciiLower` to do the same job there. Keeping a private copy invites the two to drift apart. The better fix is to call the shared helper, not to make `lower` more elaborate. Once `lower` is gone, nothing here needs <algorithm> any more, so that include goes too.

Before switching, I need to check that `gbk::asciiLower` takes or copies a std::string, returns a std::string, and folds only ASCII capitals. If it does anything different with high bytes, GBK names could match differently than they do now. Tests should cover mixed-case ".RF0"/".Bil" names, names whose GBK trail bytes fall in the A–Z range, and a plain name that must not match.